Checking whether a hosted plug-in is VST3 currently goes through the instance's plug-in description. For some formats, building that description calls into the plug-in's own code. The check should answer without running any plug-in code, because it is asked at points where calling into the plug-in is unwanted.

Right now `isVst3Plugin` casts the processor to `juce::AudioPluginInstance`. It then compares `getPluginDescription().pluginFormatName` with `juce::VST3PluginFormat::getFormatName()`. For some formats, filling in that description calls into the plug-in. So a simple type question ends up running plug-in code, and it does so wherever this helper is called. I want a route that stays inside the host wrapper.

The instance's extensions fit this. `getExtensions` takes a `juce::ExtensionsVisitor` and calls `visitVST3Client` only when the wrapper is a VST3 one, and it does not touch the plug-in itself. I'll use a small local visitor that sets a flag, and keep the early `false` return for processors that aren't plug-in instances. I'll also add a comment saying why the description is avoided, so nobody switches back to it later. A test should check two things: a VST3 instance is still recognised, and a non-instance processor or an instance in another format returns false.